A toolbar used as a form's menu bar ignores the keyboard. Pressing Alt or F10 alone, or Alt plus a letter, never opens its menus, and the key falls to the window's own menu handling. On an ordinary toolbar, Alt plus an item's accelerator letter does nothing either. Hints show the control's single hint rather than the text of the item under the pointer. Item actions are not refreshed while the application is idle. The toolbar should act like a real menu bar: it opens from the keyboard, beeps when no item matches, gives per-item hints and keeps item states current.

Today the toolbar's WndProc only deals with WM_GETOBJECT before passing messages on. The only keyboard path goes through MainWindowHook, and that path handles CM_APPKEYDOWN only. When the user presses Alt+letter or F10, the form receives WM_SYSCOMMAND with SC_KEYMENU, and the toolbar never learns of it. The form side is being changed to ask the application first, by sending CM_APPSYSCOMMAND with the character in the low word of LParam. The space bar and '-' are left to the window, because they belong to the system menu. So the hook here has to answer that message and report whether someone took it.

I want the hook to walk the active form's controls depth first and offer the command to each visible, enabled control that carries csMenuEvents. I prefer this to keeping a registry of menu-bar toolbars. The control style is the framework's own marker for "hears menu events", and a walk naturally respects toolbars docked inside docks. It also skips a menu bar that is hidden or disabled, or whose container is not showing. SetMenuBar therefore sets or clears csMenuEvents together with menuBar_. If no control answers non-zero, the hook returns false, so the form falls back to default handling.

The toolbar itself picks up WM_SYSCOMMAND/SC_KEYMENU only when it is a menu bar and can take focus. It calls KeyboardOpen with the character. For Alt or F10 alone, I expect the view to open the first item. If nothing opens, it beeps, except for '-'. It sets the result to 1 so the hook sees it as handled. The form already filters out ' ' and '-', but I still check for ' ' here because the message can also arrive by other routes. Separately, CM_DIALOGKEY for VK_MENU reveals the accelerator underlines on a menu bar. On a plain toolbar, DialogChar lets Alt+letter open an item. Its second argument asks for an exact accelerator match, so a stray letter opens nothing. It does nothing on a menu bar, which already takes its keys through the system-command route.

For hints, ShowHintNow now sends CM_HINTSHOW with a THintInfo and keeps the CursorRect the control returns. HintMouseMessage then keeps the hint while the pointer stays inside that rectangle. The toolbar lets the view fill in the item text and rectangle. It answers 0 when the view gives a hint and 1 to refuse. ShowHintChanged forwards ShowHint to the view, because the menu loop asks the view whether items show hints.

For actions, TCustomForm::UpdateActions now calls InitiateAction on the visible controls, and the application calls it before waiting. Overriding InitiateAction lets the view refresh its items when updateActions_ is set.

Tests should check several things. Toggling MenuBar adds and then removes csMenuEvents. Alt+letter on a menu bar opens the matching item, and an unmatched letter beeps without falling through to the form. '-' never beeps. A hidden or disabled menu bar is not offered the command. On a plain toolbar, Alt plus an accelerator letter opens the item and other letters do nothing. A hint stays up while the pointer moves within one item and is redone when it crosses to the next. Idle processing triggers the view's action refresh only when updateActions_ is true.